Starting the program costs more than it should. The one COMET2 machine lives in static storage, and building it at startup writes every element of its large memory, execution-count, address-to-line and stack arrays. That touches all of their pages before any program is loaded. Startup should leave those arrays alone. The machine must still read exactly as a freshly cleared one whenever a request looks at it.

The Tcomet2 constructor calls InitComet2. The arrays Mry, ExeKazu, AdrLineMap and StackArea are also value-initialized by their `{}` member initializers, and the globals hold one Tcomet2 as a plain member. So static initialization writes every page of those arrays, twice over in the default constructor. Static storage is already zero, so for Mry, ExeKazu and StackArea that work is pointless. I'll add a tag type and an explicit constructor that does only the non-array part of InitComet2: set the locale, put the consoles back in decimal, set SP to kStackTop. I'll also drop the `{}` from the arrays so that constructor doesn't touch them. The globals then construct comet2 with the tag, and TCorrectScode gets the same treatment.

The one state that differs is AdrLineMap, which should mean "none" as -1 but reads 0 here. That is acceptable only because the map is read after a link, and every link probably goes through InitComet2 first. I still need to confirm that for each caller and record the assumption in the header. A test should build one machine on calloc'd storage with the tag and one on garbage-filled storage with the default constructor. It should check that both hold zero registers, flags, counts, memory and stack and the same SP, that the default-built map reads -1, and that the tag-built map reads -1 after InitComet2.